When a picture was fresh and had nothing but a saved history state loaded into it, the fill operations leave it partly unpainted. Filling the result or source buffer with a solid colour, or using the colour fill, paints only some pixels, or none. A user who loads an earlier state and then fills sees a wrong picture. Fills should cover every pixel of a picture whatever path created it. A regression test in the history tests should pin this down.

Today FillResult, FillSource and FillColor in CZvImage all go through a FillRow helper. It steps along each row by bytesPerPixel while writing three bytes per pixel. Pictures are 24-bit throughout, and stride and buffers are laid out for three bytes. A fresh CZvImage probably carries bytesPerPixel of 0, though, and loading a history state into it can leave that 0 in place. The step is then 0, so every write lands on the first three bytes of the row and the rest is never touched. Any value other than 3 would misplace pixels the same way.

I could make the state loader set bytesPerPixel to 3. But the fill code should not trust a field that can be stale when the layout is fixed at 24-bit anyway. Other paths may also produce a picture with the field unset. So I'll drop the step parameter from FillRow and always advance by 3, with a comment saying why. The three callers then lose their bytesPerPixel argument. Any other code that strides by bytesPerPixel probably deserves a look later.

The test lives in the History fixture. It writes states, replaces doc.m_pImage with a new CZvImage, and dispatches the load command (32884). It asserts the history index is 0 and notes that bytesPerPixel is 3 after loading. To cover the stale case it forces bytesPerPixel to 0 and then to 3 in turn. For each value it checks that every pixel of the result and source buffers, read at Stride and a 3-byte step, holds the requested BGR after FillResult, FillSource and FillColor.